Older databases can hold two rotation plans whose names differ only by blanks at the ends or by Latin letter case, such as "P1" and "p1 ". The employees already treat these as two different plans. Plan maintenance does not: it matches employees by trimmed name. Renaming one plan can rewrite the employees of the other, and deleting one can be refused because of the other's employees. Each plan should reach only the employees who name it exactly. A trimmed match should count only when that trimmed name belongs to a single plan or rotation code.

Today ThePlanIsNeed checks whether a plan is in use with "select * from  T_EMP WHERE trim(F_Shift)='…'". Any employee whose shift trims to the plan name counts, and the database compares Latin letters without regard to case. The rename path in Update probably uses the same trimmed condition to carry the new name into T_Emp, though I still need to check it. With "P1" and "p1 " both stored, every employee of either plan matches both. That does not fit the batch import's reading in StoredEmployees. There, an employee who names an item exactly belongs to that item, and a trimmed name is resolved only when one item carries it.

I will keep the trimmed match, so an employee stored as "P1 " still belongs to the only plan "P1". It will apply only when the trimmed name is unique. The condition becomes: F_Shift equals the name exactly, or it matches trimmed and the trimmed name is counted at most once across T_RostCode and T_PBSet together. Rotation codes must be counted as well, because F_Shift can hold a code name or a plan name. I considered exact-only matching, which is simpler. I rejected it because it would orphan employees in older databases whose shift differs from a unique plan only by blanks. Resolving the match in C++ is another option, but that would split the logic away from the single statement that Update and Delete already share. The name is quoted in four places now, so the escaping of names like O'Hara has to cover the subqueries too.

Update's propagation to T_Emp needs the same condition, and so does Delete's in-use refusal, presumably through ThePlanIsNeed.

The existing test should pin the new statement text exactly. A new test should work as follows:
- Seed plans "P1" and "p1 " and employees naming each, then rename "p1 " to "Q". Only employee 2 becomes Q; employee 1 keeps P1.
- Re-add "p1 ", so the trimmed name is shared again. Deleting "p1 " then succeeds, because nobody names it exactly.
- Deleting "P1" is refused as DB_DELINUSE because employee 1 still names it.
- The plans left are P1 and Q.